The monitor command of dorvexctl and the desktop application each run their own copy of the monitoring life: claiming the folder, timing the check rounds and stopping within the promised two seconds. The copies already differ, and the command loads the folder only once, so databases that other programs add, remove or change there afterwards are not followed until it is restarted. Both should run the same monitoring, following the folder as it changes and reporting in the log when checks stall or the folder disappears, so that what one does cannot drift from the other.

Today Monitor in this command builds a CKRVFolderLock itself and refuses to start if the folder is held by someone else or cannot be marked. It then creates a CDorvexDoc and calls LoadFolder once. A single-shot QTimer calls CKRVScheduler::Run, and is restarted on runFinished with TimerPeriodMs. On the stop request it takes a QDeadlineTimer built from its own kStopWithinMs of 1500, stops the timer and the scheduler, then stops the history and the mail queue within that deadline. The desktop application repeats all of this: its own lock, a check timer in the view, and an ExitInstance with a hard-coded 1500 and the same history-then-mail order.

Nothing in that sequence watches the folder after LoadFolder, and the two copies are free to diverge. Fixing the command alone would leave a third variant, so the whole life belongs in the document, and both front ends call into it. The document claims the folder and reports whether it got it, whether another process holds it, or whether the folder could not be marked; each front end words that in its own way. Opening a folder loads it, starts a folder watch and arms the check timer. A single stop call halts the timer and the watch, stops the scheduler, then the history and the mail queue within the caller's deadline, and releases the lock. The stop bound becomes one constant on the document, so the command and the application cannot disagree about it.

Here, the claim moves to after the document is built and after the logger connection. That is acceptable, because nothing runs before exec. The two refusals keep their wording, the holder or the problem now coming from the claim text. The command still fails when the folder cannot be marked, whereas the application only logs a notice and carries on. That difference stays. It matters that the document keeps the lock object in that case and drops it only when another process holds the folder, since the application goes on monitoring without a mark. The local timer disappears, but periodMs is still needed for the start-up message. The comment on the stop keeps its meaning, without naming a constant the command no longer owns.

One behaviour changes in a way I need to check. The old timer restarted on runFinished, but the document re-arms right after Run returns. If Run only starts work that finishes later, a new round could be due while the last one is still going. The scheduler probably guards against overlapping rounds, and its trouble signal feeds the document's trouble, but that needs a look before I rely on it.

Elsewhere, the application has to create the document before it tries to become the monitor, and reset it if that fails. Its exit path calls the document's stop with the shared bound. The view drops its own check timer and instead follows the document's entry added, changed and removed signals, because rows can now change from outside. The view's private file-error helper becomes unused. The includes for the mail queue and the folder lock move out of the application and into the document.

Tests should pin down these points. A second monitor is refused with the holder named. An unmarkable folder fails the command but still lets the application start. The check timer is armed after opening and is stopped by stop. A database file dropped into the watched folder appears in the list without a restart. Stop returns within the shared bound even while log-ons hang, and the folder lock is released afterwards.